Two keyboard problems in the frame editor's grid. When the focus is on a Delete check box cell, typing a letter sends the table searching for a row that holds that letter, so the focus jumps away; only Space should do anything there. And Ctrl+V while a cell is being typed in drops a whole copied block into that one cell as tabs and line breaks. It should fill the table from that cell instead. A single value copied from a spreadsheet line should go into the cell without its trailing line break. Both problems make keyboard entry unreliable.

In GridKeys::TableKey, printable text with no Ctrl or Alt is passed back to the view whenever the current cell is a user cell. For a check box cell that means QTableView's keyboard search runs and moves the current index to whatever row matches. I want the early return to cover only editable cells. A check box user cell then gets its own branch: Space is still returned to the view so the delegate toggles it, and any other text beeps and is consumed. The redirect from a row number to the row's first user cell stays. There it would be better to make the target current with the grid's own helper rather than a bare setCurrentIndex, if that behaves the same for selection.

For paste, EditorKey sees the key before the line edit does. I can parse the clipboard with ParseCellBlock. If that gives nothing, or a single value that equals the raw text, or a single value when the editor is not a QLineEdit, the editor should handle it as usual. If it gives a single value that differs from the raw text, as with "pump 2\r\n", I insert just the value. Anything larger closes the editor and runs the table's Paste from the current cell, so what was typed is thrown away and focus goes back to the grid.

The tests should pin these points. Typing "y" on the Delete box leaves the current cell where it was, and Space then sets it to "Y". Pasting the copied block while "$3" is being typed gives "$181" at that cell and "4" diagonally below, with the grid focused. Typing "x" and pasting the spreadsheet line gives "xpump 2". I also want the history check to go through a real save with Ctrl+Return and a reopen, instead of hiding the window directly. After that, Ctrl+Z must not bring back a value deleted before saving. No prompts should appear anywhere.